The names of the files the program keeps beside itself are joined onto the program directory in several places. The month reports and backups, the year report and backup, and the notes file are each built by string concatenation. Crash recovery does this itself, and so does the "Clear Transfer" reset, each from a plain directory string. The lists can drift apart. An empty directory string would quietly name files in the current working folder. Crash recovery also has to pull in the year-report and form headers just to learn file names. One owner should name every file in the program's folder, and every user should ask it.

Today CrashRecovery holds a plain programDirectory_ string. RemoveLeftovers builds its list by hand. It appends kYearReportFile, kYearBackupFile and kNotesFile to the directory string, then walks kMonths for each reportFile and backupFile. LookForSnapshot calls TransferReportPaths from the reset-commands code. Write joins the directory with kNotesFile to read the notes file's permissions. So crash recovery depends on year_report.h for the MonthInfo table and on reset_commands.h for one helper, only to learn file names. ClearTransfer builds its list with that same TransferReportPaths helper. That makes three places that must agree on which files exist and what they are called.

I'm introducing a ProgramFolder value in storage. It holds the folder path, which ends with a separator as DataDirectory gives it. It answers MonthReport, MonthBackup, YearReport, YearBackup, Notes, TransferReports and AllFiles. A default-constructed folder is "not yet known", and asking it for a file throws std::logic_error. That closes the hole where an empty string would resolve to the current folder. I could instead keep passing the string and write a free function beside kMonths. That would leave the file names tangled up with the report header and caption text in the month table. It would also leave storage code reaching into core to learn file names. The file names move out of kMonths into program_folder.h, and MonthInfo leaves the ledger header for months.h and reports.h.

CrashRecovery's constructor takes the folder by value and moves it into folder_. RemoveLeftovers takes a const reference and moves each entry of AllFiles into its list, after the settings file, snapshot and notes paths. LookForSnapshot uses TransferReports, and Write uses folder_.Notes() for the permissions mask. Once these uses are gone, the form_data, reset_commands and year_report includes can go. ClearTransfer takes the folder too, and TransferReportPaths disappears. Every caller of the CrashRecovery constructor, RemoveLeftovers and ClearTransfer has to be updated. The place that builds the folder from DataDirectory still needs a look.

Tests should pin several things. TransferReports returns exactly the twelve month reports and then the year report, in that order. AllFiles covers every report, every backup and the notes file. MonthReportFile and MonthBackupFile give "Report01.txt" through "Report12.txt" and "Backup01.txt" through "Backup12.txt". An unknown folder throws instead of returning a bare file name. RemoveLeftovers should still clear temporaries beside each of those files. Clear Transfer should still delete the same reports it did before.